When V-carve is chosen, the job view only shows the letter outlines. It gives no picture of what the V-bit will actually cut. The view should shade the carving by depth, as wide as the bit cuts, and hatch the flat floors where the depth limit is reached. That way the user can judge the result before running the machine.

Today this header exposes CarveJob with the programs, notes and a `flat` flag, plus carveDrawing. The settings conversion lives in an anonymous-namespace `settingsOf` in the implementation, so nothing outside can derive the bit angle, depths and tolerance that carveDrawing used. Also, the per-character floor rings that carving produces are dropped once the programs are built. The view's worker needs both to shade the groove. I'll make the settings function public as carveSettings, documented to throw Error for a Z up not above the surface. I'll also add `floors` to CarveJob as contours in drawing units, with holes clockwise. Rebuilding the floors from the paths in the view would duplicate the geometry.

The layout worker then forces G-code format for a V-carve and calls carveDrawing, carveSettings and the shading builder. I also want to reject kerf and leads with V-carving. A test should carve a 10 x 2 bar with a 90° bit and check three things: the shading darkens toward the ridge, it is exactly as wide as the bar, and it shows a hatched floor when held to 0.5 deep.